The vehicle page builds its vehicle-mode model list one way, while chassis-number decoding and vehicle selection use a separate helper. The models a user sees can therefore differ from the ones a chassis number resolves against, most likely in the second edition. Both should use the same vehicle models.

Today `ModelsOfMode(false)` calls `FillModelList` with a flag that is true in the second edition, then erases the `kExchangeCatalogue` entry. `VehicleModels()` instead asks `kvo::VehicleModels(*db, secondEdition)`. `OnChassisNumberChanged` and `SelectVehicle` use the latter, so `DecodeChassisVehicle` and `FindModelEntry` can match against a set the model list does not show. The entry they return may then not match a row the list has. I'll make `ModelsOfMode(false)` return `VehicleModels(*db, secondEdition)` and drop the private helper, so one function serves both uses. Keeping the helper and calling it from `ModelsOfMode` would leave two names for one thing.

Exchange mode keeps `FillModelList(true)` unfiltered, and a missing database still gives an empty vector. The header comment on `ModelsOfMode` should absorb the chassis-number note. A test should check, in both editions, that the vehicle-mode rows equal the models a chassis number decodes against, and that exchange mode is unchanged.